When the camera fails to start, the error box always suggests that another application may be using the camera. That is misleading when the camera was unplugged, access is denied, or the chosen mode or frame is too large, and it sends users looking for a program that is not there. The headline should still begin "Failed to start camera." but mention another application only when the camera is busy or the cause is unknown. Separately, the full-disk snapshot test describes why a small picture fails in a way that is not accurate.

The start-failure text appears to be one fixed sentence that names another application whatever CameraBase::Failure reports. Only Busy, and Other where the cause is unknown, can reasonably point at a second program. Unplugged, NoPermission, ModeTooLarge and FrameTooLarge each have their own cause, and blaming another program there is simply wrong. I want the headline built from the failure value in a function the unit tests can call without a window, CameraMessages::startFailed, rather than assembled inside the dialog code. The shared prefix "Failed to start camera." stays, so the box keeps a recognisable first line.

The test is data-driven over all six failures and uses the enum keys as row names, which needs QMetaEnum::fromType on CameraBase::Failure. I still need to check that the enum is registered with Q_ENUM. Each row checks the prefix and checks that "another application" appears exactly for Busy and Other. Checking the absence matters as much as checking the presence: the current bug is a sentence that appears where it should not.

While in this file I am also correcting the full-disk snapshot rows. The old comment said a small picture fails only at the flush. In fact the PNG writer reports success for the small picture even though the file's write failed, so only the file's own error shows the problem. Otherwise QSaveFile::commit() would put an empty file in place of the picture. I am renaming the rows to "encoder fails" and "only the file fails" and rewording the comment to match. The sizes stay 320x240 and 8x8, and SnapshotSaver's comment gets the same correction.